Loading a layer cell allocates a new temporary buffer for the whole cell on every read, and throws it away after the parse. Cells are loaded often. The package should let cell reads reuse one scratch buffer instead of allocating a new one each time.

Today CLayerCell::LoadWith does `new uint8_t[m_size]` into a unique_ptr, fills it with package.ReadAt, parses it, and frees it. That is one heap allocation per cell load, and the plain `new` throws instead of failing softly. The package is already the object every cell reads through, so it is the natural owner of a grow-only buffer. I'll give CGrpPackage a unique_ptr<uint8_t[]> plus a size, and a call that returns a buffer of at least n bytes. It reallocates with nothrow new only when n exceeds the current size and returns null if that fails. Close releases the buffer. This is enough because the parse copies whatever it keeps: the shape set now copies vertices into its own block rather than pointing into the input.

The contract must say plainly that the contents do not outlive the next call. A caller holding the pointer across two reads would see it overwritten or freed. LoadWith has to treat a null buffer like a failed read and return 0. When the allocation fails, m_bufferSize resets to 0 so the next call retries. Tests should cover these cases:
- Loading two cells of different sizes in turn gives correct shapes for both.
- A smaller request after a larger one reuses the existing buffer.
- After Close, the buffer is reallocated on the next request.
- Parsed shapes stay valid after a later load overwrites the buffer.